The multi-threaded set benchmark for kivo does not measure what a real run does. It cuts every file of the corpus that reaches the segment threshold into segments and throws every segment and every small file onto one pool. The run's compression stage schedules differently: it compresses files in order, one per worker, and logs the results in order. The benchmark should schedule the set the way the compression stage does, so that its wall times reflect what users see. The header comment should describe the new scheduling accurately.

Today KivoSet walks the jobs. When the pool has more than one thread and a file is at least kMinSegmentedSize, it builds a SegmentedCompression for that file and submits one job per segment. Every other file gets a single CompressBuffer job. It then waits on the whole pool and joins the segmented files on the calling thread. That is a different schedule from the compression stage. The stage runs one file per job on its file workers, keeps a bounded window of files in flight, and takes results in order. It hands a file to helpers for segmenting only when few files remain. A benchmark that segments every large file pays the segmenting overhead throughout and hides the stall a large file causes at the front of the window.

So I want the benchmark to build the same CompressWorkers the stage uses, sized from pool.Threads(). I feed the indices through RunInOrder with workers.Files() and workers.FilesInFlight(). Each job calls CompressBuffer with workers.HelpersFor(i, jobs.size()). That function returns the helper pool only when count - index is at most the number of file threads, so only the tail files get segmented, and those only on otherwise idle helpers. The in-order consumer just passes the size to DoNotOptimize.

I could keep the hand-written submission and add a tail check, but then the benchmark would drift from the stage again. Reusing the stage's classes keeps them in step. The cost is that KivoSet ignores the passed pool except for its thread count. CompressWorkers brings its own threads, so the passed pool probably sits idle during the kivo set. That is fine for wall time, but the start-up of the workers' threads now falls inside the measurement, which is worth keeping in mind. CompressBuffer's helper path now lets the caller take segments too and submits at most Threads() pool jobs, so a tail file uses its own worker plus the helpers. That matches the stage. The wider FilesInFlight window also applies here automatically.

The header comment must change to say that kivo schedules as a run's compression stage does. The kMinSegmentedSize include may become unused; I still need to check that. The zlib and zstd sets are unchanged. No unit test measures this. I should confirm that the output sizes per file stay the same, because segmenting only alters where a file is cut, and that the t1 case never gets helpers.